The Cancel button's handler currently also receives the job's final call, which is told apart only by a null or non-null job pointer. Job status and results are bare integers. Both paths should be separate and typed, so that each reads clearly and the compiler catches misuse.

Today btnCancelClick(TWindowJob*) serves two purposes. The Qt and Win32 windows call it with nullptr when the user clicks Cancel. TWindowJob::Finished calls it with this when the job makes its final call. JobStatus is an int whose meaning (0, 1, 2, 5, 6, 7, 8, 9) lives only in a comment, and Worker is a public field. I split the handler. btnCancelClick() takes no argument and handles only the ask-and-stop path, which is also the path clicked in code when the window closes. WorkerFinished(TWindowJob&) receives the final call. JobStatus becomes a TJobStatus enum that keeps the design's numbers, and Worker becomes an accessor.

In this file the Qt Cancel connection drops its nullptr argument and fits on one line. The Win32 OnCommand case needs the same change; TWindowJob::Finished calls WorkerFinished(*this) instead, and the tests move to TJobStatus and Worker(). The transition table still compares against the design's numbers through a cast, so the pinned values stay fixed. Tests should check Running after a whole job and NothingFound or SiteUnreachable on an empty result.